In the UserObject library editor, the preview only displays a style; the mouse can resize the preview vertex but cannot move or resize the style's items. Changing an item's placement means typing coordinates on its page. Text items also always preview as "<<fieldname>>", which says little about how real data will look. I want an "Edit items" mode in which clicking an item in the preview selects it on its page and dragging it moves or resizes it, with each drag undoable. I also want a strip that shows the style at several typed sizes, and a per-name sample text that text items display instead of the placeholder.

Today the editor window owns one preview actor, KXEditActor1, a TPreviewActor placed in KXB. It shows PreviewVertex, and the mouse there resizes the vertex. Item placement is changed only through the item pages. UOLibGetData answers every data request with "<<" + fieldname + ">>", so the preview never shows anything else for a text item. There is no way to pick an item in the preview, and no way to see the style at more than one size at a time.

To edit items in place I plan a second actor, a TKXItemActor kept as ItemActor. KXB switches to it while "Edit items" is on, and btnEditItemsClick toggles between the two. The item actor works with TKXItemRef from the core's item-edit header and reports three events. ItemPicked takes an optional ref, so a click on empty space is a real "nothing picked" case rather than a sentinel value. ItemChanging fires during a drag so the page's coordinate fields follow live. ItemChanged fires at the end with the rectangles before and after and a resized flag, and only then does the library style take the new placement, as one undo step. That keeps a drag from filling the undo history with intermediate moves. I prefer this to making TPreviewActor pick and drag items itself, because vertex resizing and item editing respond to the same mouse gestures and would be hard to tell apart in one actor.

The pick has to stay valid. I keep FPickedStyle, the library style the pick belongs to, and PreviewChanged runs whenever the preview changes its style. If the shown style is no longer FPickedStyle, the pick must be dropped, or a later drag would write into the wrong style or a deleted one. The size strip is rebuilt there too. edSizesReturn gives the strip the sizes typed into "Sizes" and reports the bad entries rather than silently skipping them. I handle the strip's and preview's input through an eventFilter override.

For sample texts, a TSampleTexts member keeps a text per item name. ShowSample shows the sample for the name in TINameCB, and TISampleChange stores what the user chose or typed for that name. UOLibGetData then returns the stored sample, falling back to "<<fieldname>>" when a name has none, so libraries without samples preview as before. The new code goes into its own source file, uPreviewEdit.cpp, to keep it apart from the item pages. The application also stops setting editor.hlp as its help file; how Help behaves without it still needs a look.

Tests should pin down the following. A drag ends as exactly one undo step, and undoing it restores the before rectangle. Picking empty space clears the page's selection. Changing the previewed style drops the pick. Invalid sizes are reported and valid ones still reach the strip. A name with no sample still yields "<<fieldname>>".